The tag record in the encoder module's header is declared inside the packed region, so on 64-bit systems its pointer fields sit right after a 4-byte size word. They are not naturally aligned, and the record is 44 bytes instead of the 48 a natural layout gives. Callers that build the record with ordinary alignment, for example from language bindings, cannot match this layout, and their size word will not equal what the module checks. The tag record should use natural alignment, and the header's description of the ABI should say so.

Right now `#pragma pack(pop)` comes after `AE_TAGS`, so the packing that `AE_CONFIG` needs also applies to the tag record. `AE_TAGS` has a `uint32_t dwStructSize` followed by five `const char*` text pointers. Packed, the pointers start at offset 4 and the struct is 4 + 5·sizeof(void*). That is exactly what the current static assert pins down. On 64-bit systems this gives misaligned pointer loads and a layout that foreign callers only reproduce if they pack explicitly. A caller who does not pack writes a 48-byte `sizeof(AE_TAGS)` into the size word, and the module rejects it.

I will close the packed region right after `AE_CONFIG` so that only that record stays packed. Its 28-byte size and the `dwBitrate` offset at 20 are still asserted, and those fields are fixed-width, so the natural layout might even match. I still keep it packed, because its layout is already fixed and asserted. For `AE_TAGS` I prefer natural alignment to adding explicit padding fields. Adding padding would still leave the struct packed and surprise callers. The new assert becomes `sizeof(AE_TAGS) == 6 * sizeof(void*)`. On 32-bit that is 24, the same size as before. On 64-bit it is 48. The file's intro text must stop saying that every record is packed, and the `AE_TAGS` comment should state the natural alignment and the 48 bytes.

This changes the ABI on 64-bit. The module side that checks `dwStructSize` and reads the pointers probably needs a look and a rebuild, and so do any bindings that mirror the record. A test should check that a naturally aligned 48-byte tag record passes the size check and that its tags reach the output, and that the old 44-byte size is now rejected.